The Help menu's "ON-LINE Tutorial" entry is unreliable. It opens the help index instead of the tutorial. When no web browser can be launched, nothing happens at all and the user is given no feedback. The menu label also lacks a space ("ON-LINETutorial"), and the Mix menu's "Initialize" entry is misspelled "Initilize".

Choosing the tutorial should open the tutorial page in the system browser. If no browser is available, the same page should appear in the application's own help viewer so the user still sees it. Both menu labels should be spelled correctly.

Right now `MainWindow::Open_Tutorial` passes a file URL built from `helpIndexPage()` straight to `QDesktopServices::openUrl` and ignores what comes back. That causes two problems. It opens the help index, not the tutorial. And when the desktop has no handler, or launching fails, the click does nothing visible. A call made directly from the main window is also hard to test, because a test run would actually try to start a browser. The menu texts "ON-LINETutorial" and "&Initilize" are plain typos, and both should be fixed in place.

I'll add a `tutorialPage()` path helper next to `helpIndexPage()`. I'll also give `QtUserInterface` an `openInBrowser` hook that returns a bool, in the same style as `runModal` and the other function members it already exposes. By default the hook calls `QDesktopServices::openUrl`. Tests can swap it out and choose whether the browser "succeeds". `Open_Tutorial` then tries the hook first. If the hook is empty or returns false, it shows the help window through the registry and points it at the same page, using a `showPage` on `HelpWindow`. I prefer this to keeping the call in `MainWindow` because it makes both outcomes testable without touching the desktop, and the help viewer can already render the local help files. I'll use `qobject_cast` on the result of `registry_->show`, so a missing or unexpected widget does no harm. The main window no longer needs `QDesktopServices`.

The test should check both corrected labels. With a fake browser that succeeds, triggering the action should record exactly one URL. That URL should be a local file that exists, and the help window should stay hidden. With the fake set to fail, a second trigger should record a second URL. This time the help window should be shown, its browser's source should equal that URL, and its document title should read "Getting started". The title check confirms the tutorial page loaded rather than the index.